The push subscription endpoint accepts the endpoint URL and the p256dh/auth keys as arbitrary strings. Any failure comes back as a generic "invalid request body". These fields should be checked as a URL and as compact tokens. Callers should get a specific error that names the bad field, matching the other JSON handlers.

Today Subscribe reads `endpoint`, `p256dh` and `auth` with plain `BodyFields::String`. A malformed nested `keys` object only spoils the outer body. The final `f.Valid()` check then collapses every problem into `HttpFail(400, "invalid request body")`. So a huge or multi-line endpoint, or a key with stray whitespace, passes type checking. The caller cannot tell which field was wrong. The other handlers are moving to kind-aware reads and `Check()`, and this one should use the same vocabulary. The endpoint becomes `Text::URL`, and the two keys are opaque base64 material, so they become `Text::Token`.

The nested `BodyFields` for `keys` returns its own `Check()` error directly instead of spoiling the parent. That way the reported reason comes from the real culprit. A non-object `keys` still spoils `f`. The emptiness check after trimming stays. Tests should cover a non-URL endpoint, a key containing spaces, and `keys` given as a string. Each should get a 400, and the first two should carry a message specific to the field.